The --inspect check on page-aligned values does not cover the header's init_size. The 32-bit entry places the moved image at output + init_size, so an init_size that is not whole pages misaligns the pages the UEFI stub protects. Inspect should flag it.

Today inspect_image_bytes confirms that the load-config fields agree with the boot header. For example, it checks that kernel_init_size equals init_size and that compressed_payload_length equals payload_length. It then walks a small table of named values that the UEFI stub depends on being whole pages, because the stub makes executable regions read-only and executable by page. init_size also affects page alignment, but nothing in that set of checks ties it to this. The 32-bit entry moves the image to output + init_size, so the image's pages stay aligned only if init_size is a page multiple.

I want to extend the existing name/value table with this case so it is reported like the others, rather than writing a separate ad hoc check. The comment above the table should explain why init_size belongs there. The new includes probably support the string and range helpers the reporting uses, and that still needs a look. A test should feed an image whose init_size is not page-aligned and check that inspect flags it. It should also check that an aligned value passes.